Text helpers offer two ways to decode a UTF-8 code point and two whitespace predicates. Callers use both pairs: decode_at with is_unicode_space, and decode_utf8 with is_white_space. Word wrapping, padding, tag keyword parsing and selector parsing should all use one decoding call and one definition of whitespace, so they agree on what a space is and there is less to keep in sync.

Right now wordwrap skips leading whitespace and measures each word by calling text::decode_at and testing text::is_unicode_space. pad takes the first code point of a non-empty fill string by asking decode_at for its length. Other parsers, such as the selector lexer, parse_nth, take_name and the at-rule splitter, do the same job through decode_utf8 with cp/len fields and is_white_space. I am moving everything onto a single text::decode that returns code_point and length, with is_white_space as the only whitespace test. In this file the field names stay the same, so only the call names change. The tag keyword_of helper gets the same rename, and the selector and at-rule code also switch to the new field names.

The main risk is that is_unicode_space and is_white_space probably do not accept exactly the same code points. I still need to compare them. If they differ, wordwrap may split on different characters than before. Tests should check wordwrap on input with non-ASCII space characters and on multi-byte words counted by characters. They should also check pad with a multi-byte fill, where only the first code point is used, and with an empty fill, which falls back to " ".